The measured serial line (baud, data bits, parity and stop bits) has no single representation. The settings keep four loose strings, and several callers read the "Data Sources" and "Logging" keys by their literal names. The serial port dialog, the window title and the feed each do this with their own defaults, and the feed hands the four strings to the serial source one by one. I want the line handled as one value. When the user picks a line, the port should open with exactly that line, and only the texts that changed should be written back. The key names, their order in the profile and the title text must stay as they are.

Right now `kDataSourceKeys` lists `MeasSerialBaud`, `MeasSerialDBits`, `MeasSerialParity` and `MeasSerialSBits` as plain `CTextKey` entries between `MeasSerialPort` and `MeasRI`. `LoadDataSources` and `SaveDataSources` treat them like any other text field. Outside this file, the same knowledge is duplicated. The serial port dialog re-reads the four keys from a hard-coded "Data Sources" section with its own defaults. The measured feed keeps its own `kDataSources` constant and passes the four strings separately to `CSerialSource`. The app title reads "MeasSerialPort", "MeasSerialBaud" and "Logging"/"FileName" by literal strings. Every one of these is a separate place that can drift.

`SerialSettings` from the platform serial layer already groups those four texts. So I want the settings to convert to and from it (`MeasuredLine`, `SetMeasuredLine`), to offer the key defaults as a line (`DefaultMeasuredLine`), and to read a stored line with caller-supplied defaults (`StoredMeasuredLine`). That last point matters because the dialog falls back to its own `kDefault*` constants, not the key defaults, and it should keep doing so.

I don't want to add a new alternative to the `CKey` variant. That would touch the generic `Load`/`Save` helpers just for this one group. Instead I'll give the four keys their own small table, `CLineKey`, which maps each key to both the `CSettings` member and the `SerialSettings` member along with its default. One table then drives every conversion. To keep the profile order unchanged, I'll split the existing key table into a head (`kDataSourceKeys`, ending at `MeasSerialPort`) and a tail (`kDataSourceTailKeys`, holding `MeasRI`). Load and save then run head, line, tail. `SaveDataSources` should wrap everything in one `CProfileSave` so the three passes still go out as one save.

For a line the user chooses, `SaveMeasuredLine` compares against the stored line and writes only the texts that differ, again under one `CProfileSave`. There is an edge case here. The comparison uses the key defaults for missing keys. If a key is absent and the chosen value equals its default, nothing gets written and the key stays absent. That is fine because loading gives the same value back. On the feed side, `OpenSource` takes an optional line. When the line is present, it overrides what was just loaded, so the port opens with the line as given even if the stored text was left alone. The feed keeps the opened line so that `Line()` can report it. `SerialSelected` should read into a temporary `CSettings` and stop overwriting `m_settings`, which means it can become const.

For the title I'll add `StoredText`, which looks up a text field's key by member pointer. It checks the line table first, then the head, tail and logging tables. It returns an empty string when the key is missing, which matches the old `GetString(..., "")` calls, so the title reads exactly as before. A member that isn't a known text field gives an empty string. Header comments need updating, and the removed `StoreBaud`/`StoreLine` builders probably have callers that still need a look.

Tests should cover several things. A load/save round trip should keep all keys and their order. `StoredMeasuredLine` should fall back per key to the defaults it is given. `SaveMeasuredLine` should write only the changed keys. `MeasuredLine` and `SetMeasuredLine` should round-trip. `StoredText` should return the port, baud and log file name, and an empty string when a key is missing. `SerialSelected` should leave the feed's settings untouched.